The command-line tools prepare their data folder inconsistently. Some commands only load the catalogue and substructure defaults when --data is given. Others, like the offer command, do it their own way. So older plans may miss the folder's default batten article depending on the command. A plan that names articles missing from the catalogue fails with exit status 1 in one command and 2 in another. Every command that reads plans should load the data folder the same way, falling back to TARV_DATA_DIR or the user's folder. A missing article should always end with status 2 before anything is written, with the program's "\r" line breaks shown as separate lines.

In the offer builder, BuildRun calls LoadDataFolder and then InitSubstructureDefaults with context.Settings.General(). It then calls LoadPlan with an empty data folder so the plan loader won't load it again. When CollectAndBuildOffer fails, it throws ECliError itself with status 2 and replaces '\r' in the message. Elsewhere, LoadPlan loads the folder only when a DataFolder is passed, and bedarf reports missing articles through WorkError, which gives status 1. That mismatch is the bug. I'll move the setup into one helper, LoadPlanData: LoadDataFolder followed by InitStoredSubstructureDefaults. LoadPlan then drops its folder argument, and every plan-reading command calls the helper first.

Leaving the folder optional inside LoadPlan would keep the silent "no data" path that causes the inconsistency, so I'm not doing that. BuildRun switches to LoadPlanData, stops including SubstructureDefaults.h, and calls the new PlanArticleError so its status-2 behaviour matches bedarf's. I still need to check that InitStoredSubstructureDefaults gives the offer path the same defaults that InitSubstructureDefaults(General()) gave. Tests should cover two things. First, an older plan read without --data picks up the fallback folder's default batten article. Second, both offer and bedarf exit with status 2 and newline-split messages when an article is missing.